Failure reasons such as "incomplete (4.9 of 100.0 KB)" or "stalled for 1 s" always show in English, even when the window or pelmora-dl speaks German. Users should read them in their own language. Saved entries and JSON output should keep the reason in English so scripts and stored data stay stable.

Today `entry.progress.reason` is a plain `std::string`. `read_entry` reads the "reason" field straight into it with `read_text`, and `write_entry` writes it back through `QString::fromStdString`. The reason is becoming a structured `ReasonText` that the core builds as a pattern with figures, so the front ends can word it. That means `read_text` can no longer target the field directly, and the writer has to choose which wording goes into the JSON.

I write `reason.english()`, so the stored form does not depend on the locale and stays the same as before. On reading, I load into a local string and assign it to the reason. This probably relies on `ReasonText` accepting plain English text; I need to check that. One edge case: a reloaded reason has lost its pattern, so it comes back in English only, and I note that in a comment. An empty reason should stay empty, because the tooltip and end-notice code branch on `empty()`. A round-trip test should check that the English text survives write and read, and that an empty reason is still empty afterwards.